Before refilming a demo, there is no way to see where the camera will actually go. The info and check subcommands tell what a demo holds and how each script line is read, but not the resulting path. I want a `preview` subcommand for camwright-cli, taking SOURCE.dem, an optional SCRIPT.cam, and OUT.svg. It should run the refilm without writing a demo and draw a top-down picture of the player's path, the camera's path and view, the followed entities and the script's commands. It should also accept an optional time window and Quake folder. This lets authors spot a bad script without rendering and watching a whole demo.

Today this file holds the info and check subcommands. Each one parses its own option table, answers --help with a usage string and help text, and reports problems through Mistake or Refuse with the exit statuses kExitDone, kExitRefused and kExitProblems. Neither subcommand runs the refilm itself. So nothing here can show the camera's motion, and authors are left guessing from the script text. I am adding PreviewCommand beside them, following the same pattern. I also need to register it in the subcommand table and the top-level usage and help text in the other file, so that `preview` dispatches and shows up in the overview.

I want to reuse the real refilm rather than rebuild the camera logic. Simulating the script separately would drift from what refilm actually produces. The operands are therefore fed through ApplyCommandLine into a Context exactly as the refilm takes them. That gives two-name and three-name forms with the same meaning, and the last name, resultDemo, becomes the picture path. Then PreviewDemo runs with a PreviewCollector instead of writing a demo. Without a script, the help text states that the script is generated as the two-name refilm generates it, but only in memory, so temp.cam is not written. Whether PreviewDemo actually keeps the generated script off disk still needs a look. Context goes on the heap, probably because it is large. ConsolePlatform and StopSignals are set up as the refilm path does, so Ctrl-C gives RunOutcome::Stopped, which I treat like Refused.

The --from and --to options take seconds through ReadDecimal. I reject anything where no digits are read, or where the read length differs from the text length. That way "3x" or an empty value gets a clear message naming the option rather than being silently truncated. Both values go into a TimeRange of optionals, so an absent bound simply means the picture is not cut there. The operand count must be 2 or 3; otherwise the command prints the usage and refuses.

The picture takes two extras. The first is zones, from the map's disposition file in the current directory. This is optional, so if the file is not a regular file I skip it quietly. The second is floors, from the BSP found under the game folder by FindGameFile. This is also optional, but a missing map or an unreadable BSP deserves a warning rather than a refusal, because the camera path is still useful. FindGameFile can also report a damaged pak while still finding the map, so I print that error as a separate warning. Both extras are skipped when picture.map is empty. The title is the source demo's file name.

The output goes through ReplacingFile with Create, Finish and Commit, so a failed write never leaves a half SVG behind, which matches "written whole or not at all". The preview runs before the output file is created, so a refused run leaves no file. When the source was damaged (DoneWithProblems), I still write the picture, say so on standard output, and return kExitProblems.

Tests should pin several things. The operand-count refusal. Malformed --from and --to values, with the exact message. That no temp.cam appears in the two-name form. That a missing game map gives a warning and still exit 0. That the output file is absent after a refused run. That a damaged demo still yields an SVG and exit 2.